A speech user can hear which popup windows and channel tabs exist with Alt+W, but cannot read what is in them. They want to step through a channel tab's lines one by one, starting from the newest, and to hear the text of the popup window opened last. Without this, that text stays out of reach for players who cannot see the screen.

Today the speaking keys are Ctrl alone, Alt+S, Alt+1 through Alt+0, Alt+Up/Down/Home/End and the panel keys Alt+B, Alt+E, Alt+G and Alt+W. Each maps to one value of tarv_speech_key, and tarv_speech_key_for turns an Alt key code into that value. Nothing reads a channel tab's content or a popup's text. I am adding three values: channel_previous, channel_next and popup. Page Up and Page Down are free under Alt, and O is not among the menu mnemonics F, P, T, M, I, H, so Alt+O is free too. I am extending this existing table rather than adding a separate handler, so the new keys go through the same path as the others.

The comment above the enum lists every speaking key, so it has to name the new ones. The first press of Alt+PgUp or Alt+PgDn should speak the tab's newest line. Which channel tab is meant, and what happens when no tab or popup exists, still need a look in the speech code. The keyboard help needs two more lines. A test should check those help lines and that each new key maps to its value.